The configuration tests have grown more overlapping than they need to be. Saving is checked once through a dedicated round-trip test with its own helpers and again by the operations tests, and several narrow tests re-pin behaviour that matters little on its own. I want the suite trimmed so each behaviour worth keeping is pinned in one place. Saving must still be shown to leave one backup per save, even for two saves in the same microsecond, to leave no temporary file behind, and to produce a file that reloads. The shipped example configuration must still load.

The OstrelConfigurationTest fixture has three helpers. loadText writes the file and calls reload. reload builds a fresh OstrelConfiguration and runs performLoad with stdout captured. save runs performSave quietly. The only users of reload and save outside loadText are ShippedExampleConfigurationLoads, which copies the example file into place and calls reload, and SaveKeepsPreviousFileAsBackupAndReloadsUnchanged. That round-trip test saves a customer-heavy document and checks four things: one backup, unchanged file text, no leftover pelliro.conf.tmp, and an identical jconfigCopy after reload. It then pins the clock with setClock and saves twice, expecting backups named pelliro_1700000000000000.conf and pelliro_1700000000000001.conf.

ConfigOperationsTest already saves after every change through expectSavedAndReloadable. That helper checks the backup count, checks that the file parses to the live jconfigCopy, and checks that a fresh OstrelConfiguration loads it. So most of the round-trip test is duplicated. Two checks are not: the missing temporary file and the same-microsecond backups. I will move those rather than drop them. The temporary-file check goes into expectSavedAndReloadable, so every save in the operations tests asserts it, not just one. The pinned-clock saves go at the end of ChangesAnswerTheirTextAndAreSavedOneBackupEach, on the same object c, wrapped in that fixture's run helper so the output stays quiet. They assert both timestamped names, then call expectSavedAndReloadable(saves + 2). The backup count then also covers the two extra files, and the final document still reloads.

Once that test is gone, save has no caller and reload only serves loadText. I will fold reload back into loadText and move its comment there. For the shipped example, I will read the file with testing_support::readFile and pass the text to loadText, instead of copying it into place. The test's assertions stay as they are: it loads, demo from 127.0.0.1 maps to INTERNAL_SMSC_SIM, and a stranger is not allowed to bind.

A few narrow tests I will drop outright. BaseKeysAreFlatDottedKeysOfAnObject pins the getBaseInt lookup, including that a nested "smpp" object is not read as dotted keys and that a string port throws json::type_error. MistypedDefaultBindingSwitchRefusesUnknownCustomers pins the WARNING text for a mistyped default_binding_enabled. EverySlotOfTheLargestTargetStaysInItsTarget checks the colliding-name pair and that the last slot of a maximal target stays inside it. SlotIdsOfKnownNames still ties slot ids to target ids through independent hashes. I should confirm nothing else relies on kCollidingA, kCollidingB or slotIdsCollide being exercised, because coverage of those may now be thin. The same kind of pruning happens in the tracker, auth-store and metrics tests, where unused includes such as regex, set and algorithm go with the tests that used them.

One edge case: the pinned clock must be set only after the earlier saves in that operations test. Otherwise their backup names could collide with the ones I expect, and the running saves count would no longer match. Also, with the temporary-file assertion now inside expectSavedAndReloadable, any operations test whose save leaves pelliro.conf.tmp behind will fail. That is the point of the move, but it is worth watching when I first run the suite.

What the remaining tests should pin down: each save leaves exactly one more backup, even under a frozen clock, and the two frozen-clock backups get consecutive microsecond names. No temporary file survives a save. The saved file parses to the live document, and a fresh configuration loads it. The example configuration still loads with its demo mapping intact.